The trace tool's pictures are only loosely tested. Nothing checks that a lattice drawn with `--scale 2` is an exact pixel-doubled copy of the scale-1 picture. Nothing checks that a cascade's junction is marked while a single line has none, or that `--quantity current` reads back in mA. The caption under a plot, which names the circuit and the tick-mark readout, cannot be checked either, because its text only exists once it is drawn into the image. I want tests that pin all of this down, including the exact caption text for a few typical setups, so that regressions show up.

Right now `PlotRun::Frame` does two jobs in one function. It builds the caption string from `circuit_`, the one-line tick-mark text and, when `elapsed` is set, the elapsed-time text. Then it renders that string under the plot in a caption font scaled by `request_.scale`. The string never leaves the function, so a test can only reach it as pixels. Checking words in rendered pixels would need either OCR or golden images that break with any font or platform change.

So I will split the text-building into its own const method, `Caption(m, elapsed)`, which returns a `std::string`. `Frame` calls it and then goes on to render exactly as before, so the pictures do not change. The header gets the declaration with a short comment. This is the smallest seam that makes the caption testable, and it keeps one source of truth for the text, so the test checks exactly what gets drawn. Having the test rebuild the caption from `StatusInputsOf` and `TickMarksText` itself would only copy the logic it is meant to verify.

The caption test drives the real argument parser. It passes `trace::ParseArguments` a `--png` request plus extra arguments, takes the `TraceRun` out of the returned variant, and copies its model. It runs `sim::PrepareRun` with the cascade flag and builds a `PlotRun` from the pictures request and `CircuitText(run.model, run.cascaded)`. There are three rows. The first is the defaults. The second is a Pulse Train into a cascade of 75 Ω / 100 Ω with a parallel RC load at zoom 2, where the tick mark should read .25V or 3.33 mA. The third is a 50 MHz sine into an impedance load with reactance −30, which should print as "− j30 Ω". These strings include non-ASCII characters (Ω, ∥, the minus sign), so the comparison goes through `QString::fromStdString`, which treats the bytes as UTF-8. After setting `ElapsedTicks` to 7, the elapsed form must end in "mA. Elapsed Time = 1.4 ns". That fixes both the ". " joint and the time per tick.

The lattice test runs a pulse on a cascade with zo2 of 100 for 120 ticks, once at scale 1 and once at scale 2. The scaled image must be exactly twice the size. For sampled ticks and points, each scale-1 pixel must appear unchanged in all four pixels of its 2 × 2 block. I have to keep the samples clear of text, because text is not a pixel-doubled copy at a larger font. So ticks start at 21, below the word "junction", and points stay below 200, inside the frame. I step by 3 and by 7 to keep the test fast.

Next comes the junction mark. On the scale-1 cascade picture, the column at `sim::kJunction` should be black on a dashed subset of ticks. More than 30 and fewer than 100 of ticks 0 to 120 is enough to mean dashes, not a solid line and not nothing. On a single line that column must never be black across any tick.

For current, a 1 V pulse behind 50 Ω into 50 Ω gives 10 mA at its top, which is the top of the scale. So at point 100, tick 115 should read as fraction 1.0 and tick 105 as 0.0. That is probably because the pulse edge reaches that point somewhere between those two ticks. I will confirm this against the run before relying on it. The test file also needs `circuit_text.h` and `plot_run.h` included.